The test that pairs strict packing with the schedule check only walks fields from a hand-kept list. That list can drift from the limits the code actually declares. It also sets values straight into the in-memory model, so values a field cannot hold are skipped. As a result, the JSON reader's refusals are never tested, even though strict pack goes through that reader. I want the test to walk every declared field in the school's JSON, including values beyond each field's width. The check must then report an invalid value exactly where strict pack refuses one.

Today the test builds its probes by hand. It uses member pointers into ScheduleModel for the top-level fields, the summer-time rule, three channels, step slots 0, 1 and 40, period slots 0, 4 and 9, and date slots 1 and 9. Each probe writes through Put, which returns false when the value does not fit the C++ type, and the loop then skips that value. The comparison is CheckEditorLimits against CheckSchedule on the same model. Strict pack, though, starts from JSON text, so the reader's own refusals never enter this comparison. Values like -32769 or 32768 never reach anything. A field added to the limits but not to this list would go unwalked.

The limits file already keeps a table naming every field and where it sits in the JSON: plain key, channel index, slot, or summer-time start/end point. I am moving that table to a shared place, as kFields with RecordOf, so both the check's place names and this test read the same declaration. Then the test can derive its probes from kFields instead of restating them. Any field that is declared is walked, by construction. I prefer this to extending the hand list, because the hand list is exactly what drifts. The member-pointer setters also cannot express an out-of-width value at all.

So each probe becomes a JSON setter plus the field's declared Range. The base document is examples/school.json with a summer-time rule switched on. "Strict pack" is ParseModelJson followed by CheckEditorLimits, yielding an optional message. "The check" parses with a list of refused values and passes that list into CheckSchedule. That means the check's input needs to carry what the reader left out. The wiring in ParseModelJson and the check input still needs a look. I add -32769 and 32768 to the shared values, and per probe also low-1, low, high and high+1 of its range. The walk therefore crosses each field's own edges even when they are not in the common list.

Several details need care. A step's chime, keep action and free action all live under one "action" key. Walking the table would produce the same probe name three times, so I deduplicate by name. Free slots such as step 40 or period 9 are probably absent from the JSON, so the setter finds the record by its "slot" value or appends one. Setting days[n] on a record without "days" first creates seven zeros. Summer-time fields are addressed as start/end plus the key suffix. The "switches off" copies of holiday and summer-time probes must carry the original range along.

I also want to catch a declaration that names the wrong key or table. If every value of a probe is refused, the setter is probably writing somewhere the reader rejects outright. So I assert that each probe has at least one accepted value. The total-walked floor rises from 3500 to 5000 to reflect the wider value set. The refused-more-than-half and refused-less-than-all bounds stay as they are.

The test should pin down several things. The clean school passes strict pack and yields no InvalidValue. For every declared field, at every chosen place, across values both inside and beyond the field's width, pack refusing must equal the check reporting InvalidValue or one of the two rules reported under their own names. Every probe must also accept something.